When the settings file is damaged (truncated, cut short, garbage, not a JSON object, or too large), the app quietly treats it as empty. It shows the built-in profile, probes that profile's host, and on the first change of any setting writes a fresh file without the user's servers, so the next start looks like a first start. If a FIFO or directory sits where the file should be, it is handled no better. Instead, no server should be contacted, and the user should be told which file is broken and why. Nothing should replace a damaged file until the user stores a server list, and a path that is not a regular file must never be touched.

Today a `JsonFileSettingsStore` that fails to parse records a read error but otherwise acts as an empty store. `loadStoredSettings` then finds no profiles blob and falls back to `legacyProfile`, and the monitor starts probing it. The existing `corruptFileBetweenRuns` test even pins this down: it expects one fallback server and waits for its `lastChecked`. The first `setIntervalMinutes` moves the damaged file aside and writes a good one that holds only the interval, so the user's list is gone from the active file. The check tool only prints "ignoring … " and carries on.

The root cause is that "could not read anything" is treated the same as "nothing stored". There is already a path for a profiles blob that is present but cannot be decoded. It sets `serverListError`, shows no servers, and owes a copy before anything replaces the list. Only a list the user stores may replace it. I want an unreadable store to take that same path. The store gains a `whyUnreadable()` answer, and `loadStoredSettings` checks it before looking at the blob. For the JSON file, that answer names the path and the read error, then says what saving will do. A regular file is moved aside to `settings.json.corrupt-<UTC time>`. Anything else is left as it is, and nothing can be saved in its place until it is removed. The choice comes from `QFileInfo::isFile`, which matches what `commit()` does. I prefer this to letting the store swallow the error or to special-casing the file in the monitor, because the monitor's rules for an unreadable list already cover this case.

The monitor must also hold other settings back. If interval or notification writes went through while the store is unreadable, they would put a file without the list where the damaged one was. So `write` refuses while the store is unreadable and reports a `settingsSaveError`, but the value stays in memory. When the user saves a list, `persist` adds the held interval and notification values to that write, and it clears the unreadable flag only if the write succeeded.

The check tool uses an overlay store, which passes on the file's values but not why the file could not be read. So it has to call `loadStoredSettings` on the file itself, and do so before building any monitor. On an error it exits with `unreadableServerList`, and its usage text should name the new causes.

In this test file, `corruptFileBetweenRuns` gets two new columns: a size the file is grown to with zeros, and the expected reason. A new "too large" row is valid JSON padded past 64 MiB, and its reason is "larger than 67108864 bytes". A file its owner cannot read cannot be tested here, because root reads it anyway, so a note points to the check tool's test for that case. The fake ssh now logs every run to `runs.log`, and each test asserts that the log never appears. This covers probing far better than waiting for a fallback result.

The test then checks several things. The server list is empty, no server is selected, and the error text has the expected prefix, reason and suffix. Setting changes leave the damaged bytes untouched and raise a save error. A fresh `loadStoredSettings` on the path reports the same error. After saving a profile, exactly one aside copy exists and it matches the damaged bytes, zeros included. The new file holds the profile, the interval and notifications. A new `settingsPathNotAFile` test, run with a FIFO from `mkfifo` (hence `sys/stat.h`) and with a directory, checks the "left as it is" message, a save error that names the path, that the node survives unchanged, and that no aside copy or ssh run appears.